Several places need the runs that log mode would store for a buffer of samples: the log round-trip test, the analyzer tests and the end-to-end run checker. Each one rebuilds the live slicer's run-log and status plumbing by hand. File analysis also needs every run the slicer finds, including the leading High run that log mode drops, and it needs them whatever size of pieces the samples arrive in. I want one shared way to get the logged runs and one to get all runs offline. The round-trip test should prove the two agree.

Today the round-trip test builds its own storage vector, a RunLog with a placeholder path, a SharedStatus and a RunSlicer wired to RunConsumers in Mode::Log. It feeds the bytes in 1024-byte chunks through SliceBuffer, then checks Load(log.count) and that stopRequested stayed 0. The analyzer test's SliceToLog and the e2e tool's OfflineRuns repeat almost the same setup, each with its own capacity guess, SliceToLog feeding 1024-byte chunks and OfflineRuns the whole buffer in one call. That duplication is the real problem. Log mode is also the only offline entry point, so anything that wants the leading High run cannot get it, because log mode discards it.

I'll put the shared code in decode/offline_slicer.h. LoggedRuns(data, size) returns the vector log mode would store. OfflineSlicer plus SliceOffline(slicer, data, size, callback) hands every finished run to a callback, one piece at a time. I could widen the log path with a flag instead. That would still tie offline users to the shared-status and log-capacity machinery, which only the live recorder needs. A callback keeps the analyzer free to count, trace or write the runs as it likes. The callers in the other files then shrink to a single LoggedRuns call, and the analyzer test gets the new include.

In this test I remember whether the ideal runs started High before dropping that run, because the offline path should keep it. The count assertion becomes storage.size() == want.size() - 1, since the closing mark is still open at the end of the samples. The cumulative-total tolerance check stays as it is. The stopRequested check goes away because the helper no longer exposes a status; I should confirm that LoggedRuns cannot silently overflow its storage.

The new part of the test needs to pin down piece independence. I feed the bytes in irregular pieces: the first is 2 bytes, and each next size is piece*3 % 2000 + 2, clipped at the end. Those sizes are all even, so sample boundaries are respected, but run edges fall at many different places relative to the cuts. The test asserts that the offline run count is the stored count plus one when the signal starts High. It also asserts that the last storage.size() offline runs equal the logged runs exactly, so the two paths cannot drift apart.